The hot spot editor only lets a user set a slot's yaw by dragging the slider. Users want to turn a slot to face a chosen yaw on the picture. The stored value should stay within the allowed reach, and when it is the current slot, its slider and marker should follow.

Today yaw changes come only through yawSliderMoved, which updates currentYaw_ and moves the marker for whichever slot is current. Nothing sets a slot's yaw from an angle taken off the picture. Such an angle arrives as a double that may be non-finite, fractional, or on the far side of the wrap. I add a method that takes the slot number and a double yaw. It ignores non-finite input and rounds to whole degrees with lround. It folds -180 and below up by 360. It then clamps to the tighter of kYawMin/kYawMax and ±yawReach_, so a movie's narrower reach holds.

Only a slot in use stores the yaw and redraws its row through showRow. The slider, marker and currentYaw_ move only when n equals currentSlot_. A blank slot that is current still moves the slider. Tests should pin down NaN being ignored, -180 becoming 180 and then being clamped, the reach clamp at 90, and a blank slot keeping its stored yaw.